The report-style list view sizes its columns from the page's widths in twips. Headers and cell text get cut off, the last column leaves a gap or overflows, and the user's own column resizing is not respected. Columns should fit their header or widest cell, and the last one should fill the list. A column the page gives no width should stay hidden, and a column the user resizes should keep that width.

Today ReportView's syncColumns sets each column from the page's width in twips, guarded by a columnsChanged_ flag. That says nothing about what the header or the cells actually hold, so text gets clipped. I want a separate fitColumns step. It sizes each column to the wider of its header and its cells, and lets the last column take the remaining room. A width of zero from the page still means the column stays hidden. Cell widths have to come from the tree's own sizeHintForColumn, which Qt keeps protected, so the tree becomes a small subclass that exposes it. I need a contentsChanged_ flag so rows changing trigger a refit, not just columns changing.

The user has to win over the fitting. An eventFilter on the header (probably a mouse release after a resize) sets userSized_. A fitting_ guard stops my own resizeSection calls from looking like user resizes. Resizing the whole list must still refit the last column. Tests should check that a column with no width stays hidden, that the last column ends at the viewport edge, and that a user-set width survives a data refresh.